Several test fixtures each build their own scratch directory from the temp path, the process id and the test name, create it, and delete it afterwards. This bookkeeping is copied from fixture to fixture. I want the show/extract end-to-end tests to use one shared temp-directory fixture instead, so the setup and cleanup live in a single place.

The ShowExtract fixture builds `dir_` in SetUp as a "vs_e2e_show_" name with the pid and the test name, wipes any old copy, creates `src/a` and `src/b`, and removes the whole tree in TearDown. An existing temp-dir helper already does the same: it builds a per-test directory from the pid, suite name and test name, clears it, and creates it. Its name currently carries a "vs_swf_" prefix. I am moving that helper under the support directory, giving it the neutral "vs_test_" prefix, and making ShowExtract derive from `test::TempDirTest`.

With the helper in place, the fixture no longer needs its own `dir_` member or TearDown. I still have to confirm that the base class removes the directory on teardown. SetUp only has to call `TempDirTest::SetUp()` and then add the `src/a` and `src/b` subdirectories. The base call must come first so that `dir_` is set before it is used.

Because the helper's name includes the suite name, tests in different suites that share a test name will not clash. PackedFileTest moves to the same base, and the SWF tests only need their include path updated.

No new assertions are needed. The existing show and extract tests should pass unchanged, and that is enough to show the fixture behaves the same.